The HTTP proxy source has drifted away from the project's formatting conventions. Include order differs from what the formatter produces. Short one-line helpers are spread over several lines. Long conditions and declarations are wrapped differently from the rest of the codebase. The same drift shows up in the remote connection code. The file should match the project's formatter output so that formatting checks pass and later diffs only show real changes. No behaviour should change.

The proxy code works, but its layout is not what the formatter emits. The civetweb header is included after the boost io_context header, and the formatter's ordering puts it first. The send_empty helper is a single call to http_answer(status).cors().send(conn), yet it takes three lines. That fits on one line within the column limit, and the style allows short functions on one line. In handle_http, the token_matches call has its arguments aligned under the opening parenthesis, while the formatter breaks after the parenthesis and indents. The declaration of third runs past the limit, so it needs a break after the assignment.

I am applying the formatter's output, not hand-tuning each spot, so the result stays stable on later runs. The remote connection file needs the same treatment: its lambda-argument wrapping and its spdlog include placement. Nothing semantic moves here. The checks on second and third against std::string::npos and end keep their meaning, as do the 400 responses and the X-Kavri-Token header lookup. No new test is needed beyond the existing suite still passing. A format-check run over these files should report no diffs, and that is the thing to confirm.